The text_stream struct still carries a `writing` flag that tells the input apart from standard output and error. setup_stream takes it as a parameter, but nothing appears to need it. The unused state should go. Also, the comment about byte-by-byte copies sits above the wrong function and should move to the copy routines it describes.

Today each text_stream stores `writing` (0 for the input, 1 for standard output or error). init_standard_streams fills it by passing `i != 0` into setup_stream. The stream's other fields already cover the state: the pointers whose meaning depends on direction, plus the handle and kind. So I intend to delete the field, drop the parameter from setup_stream, and remove the argument at the one call site I know of. I still need to search the whole project for any other reader of `writing` or any other caller of setup_stream, since either would break once the field and parameter are gone. Keeping the parameter and ignoring it would leave a misleading signature, so I prefer removing it outright.

While I'm in this header, I'll fix a misplaced comment. The note that copies go byte by byte rather than through memcpy currently sits above the comment for cursor_has_room, which copies nothing. It belongs just before text_read, where the copying happens. That move changes no behaviour. A test only needs to confirm that stdin reads and stdout/stderr writes still work after setup.